The battle post-processor's film-noise offsets draw from the engine's shared random stream, as other effects code does. So purely visual noise changes which numbers the rest of the game gets, and the noise cannot be reproduced on its own. Cosmetic randomness should come from an effects-only source.

Separately, desert battles force heat distortion on with no way to veto it. Whoever answers the distortion query should make the call, with the desert atmosphere passed in as a hint rather than applied as an override.

Today the constructor seeds noiseOffsetX and noiseOffsetY, and the noise step in ExecuteOp refreshes noiseU and noiseV. All four values come from EngineRandUnit, which comes from engine/Random.h. Every frame that carries the noise timer past kNoiseStepMs therefore consumes numbers from the engine generator. How much it consumes depends on frame timing, so it shifts whatever else reads that stream. The lightmap and heat-particle code have the same problem through RandomFloat, RandomRange and RandomInt. I plan a small effects-local linear congruential generator next to EffectsFrameRatio. It is seedable, returns 15-bit outputs and offers float, range, int and chance helpers. I then switch all these callers over and drop the engine/Random.h include. A local generator is better than reseeding or saving and restoring the engine state around draws, because it keeps visual randomness fully apart and lets a test seed it.

For distortion, ChoosePasses currently enables the pass when the query reports something pending, or when the scenario atmosphere is ATMOSPHERE_DESERT. The query cannot stop desert distortion. I plan to compute the desert flag and hand it to the query, so the query alone decides. The catch is that with no query installed, desert no longer turns on distortion. Whoever installs DistortionQuery must honour the flag. Every place that sets or declares that callable needs its signature updated, and that still needs a look.

Tests should check three things. Noise generation no longer advances the engine generator. A fixed effects seed gives the same noiseU and noiseV sequence. The query receives desert true only for desert scenarios, and false when no battle exists.